When the disk fills up, or the file size limit is hit, while the program saves its settings file at exit, the user must not lose the settings they had. The previous file should stay byte for byte as it was. The user should see a clear message naming the file and the real cause, worded like the program's other file errors. No partial or temporary file should be left in the settings folder. This must hold for a small settings file that fits in a write buffer and for a large one.

Saving settings through RangeReg writes the INI file named by NomFichierINI. I need to check what it does when a write fails partway. If it writes in place, a full disk truncates the old file. If it writes to a side file, that file may be left behind. Either way the user probably gets no useful message. Documents already go through EcrireFichierSur, which replaces the target only once the new bytes are written. I would rather send the settings file through that same path than build a second careful writer. SaveToFile gains a cheminBak argument that it passes to EcrireFichierSur. How the settings save fills it still needs a look.

Error text should come from TexteErreurFichier, not std::strerror, so the cause reads consistently. lireFichier moves to it too, and it no longer needs cstring. The expected cause, "taille de fichier maximale dépassée", has to come out of that helper.

The test runs the save inside DansProcessusLimite(1000, …), which probably caps file size in a child process. Only the save runs there, so the first small "avant" file is written normally. Two sizes matter. At 3000 bytes the data may sit in a buffer, so the failure only appears at flush or close, and that failure must still be caught. At 400000 bytes it fails during the write itself. The test then pins down three things. The messages read exactly "impossible d'enregistrer le fichier « path » : taille de fichier maximale dépassée". The file's bytes equal those from before. The folder, hidden files included, holds only the INI file.